Each chart control class, TimeSeriesChart and NNChart, carries four nearly identical overrides that only hand back its persisted-property map, its property pages and its two type descriptions. These are accompanied by a pair of Table helper templates whose only job is to turn an array into a pointer and a count. Adding a third control would mean copying all of this again, and a slip in one copy would go unnoticed. I want each class to declare what it persists, which pages edit it and how it describes itself in one place. The shared chart base should answer those hooks the same way for every control.

Today the ChartControl template, which sits between LogChartControl and each dual interface, inherits LogChartControl's constructor and leaves the PropertyMap, Pages, DualType and ClassType hooks to the concrete classes. TimeSeriesChart and NNChart each implement all four. The two map and page overrides go through a pair of Table templates, one for C arrays and one for std::array, that write the length into the out parameter and return the first element. The type overrides just return a reference to a global TypeDescription. The bodies are identical in shape and differ only in which constants they name.

The need is purely structural. The data is already per-class constants at namespace scope. Only the wiring is repeated. I plan to gather the four pieces into one aggregate per class: the map pointer and size, the pages pointer and count, and pointers to the dual and class TypeDescription. The ChartControl constructor will take that aggregate, and ChartControl will implement the four hooks once by reading from it. The concrete constructors then pass kTimeSeriesTables or kNonNumericTables alongside the CLSID and events IID they already pass. The Table helpers become unused and can go.

The code also suggests other routes. I could keep the hooks pure and just share a macro, but that hides the repetition instead of removing it. I could make the tables template parameters of ChartControl, but Dual is already the parameter, and adding non-type parameters for arrays of different lengths gets awkward. I could also have each subclass override a single virtual returning the aggregate, which is a fair option, but passing it through the constructor keeps the subclasses free of any override at all. A runtime struct of pointers plus sizes also erases the difference between the C arrays of CLSIDs and the std::array maps produced by WithAppearance. I use .data() and .size() for one and the array itself with std::size for the other.

The edge to watch is lifetime and initialisation order. ChartControl stores a const reference to the aggregate, so the aggregate must outlive every instance. Namespace-scope const objects do, but a temporary passed by mistake would dangle, so the constructors must name the globals. The aggregates themselves are plain const, not constexpr, so they are probably initialised statically from constant expressions. Even if they are not, they only hold addresses, and instances are created only after the module is loaded. It still needs a look that kTimeSeriesChartType and the other TypeDescription objects are defined where these aggregates can take their address. Another point is that the hooks are now overridden in ChartControl rather than the final classes. Anything in LogChartControl that calls PropertyMap or Pages during its own construction would still see the base version. That was already true before, and Initialise runs in the derived constructor body.

Nothing else should need to change. The hooks keep their signatures in LogChartControl, and the subclasses keep their constructor arguments apart from the new one. The ordering comment on the pages, "first appearance", still describes the arrays, which are untouched.

A test should pin down that each class still reports exactly its own table. For each control, PropertyMap should return the same pointer and count as its map, Pages should return its three CLSIDs in order, and DualType and ClassType should return the matching descriptions. A save and load round trip per control would confirm that persistence is unaffected. A check that the two controls do not share tables would catch a swapped argument.